The C++ sources have drifted into long lines. Calls, lambda headers, initializer lists and error messages run well past a comfortable width, and short functions and case labels are squeezed onto one line. The system-extension request code is the worst of it, and the tests, the timing tool and the camera-consent code have the same problem. These lines are hard to read side by side and in review. I want the whole tree laid out in one consistent, narrower style that the formatter enforces, with no change in behavior.

The request code in this file works correctly but is laid out for a wide screen. The failure path calls `fail(makeSystemExtensionError(...))` with a long concatenated message. The "replacing" branch builds `action` and the `answer` JSON with a ternary whose `: "cancel"` branch is aligned far to the right. The "failed" branch constructs `foundation::Error` from three chained `stringField`/`integerField` calls aligned far to the right. `requestMessage` computes the bundle name with a nested `value_or` on a single line. The receive loop's `switch` puts each `case` and its `return` or `continue` together on one line. `lostManager` and the `fail` lambda header also overrun the width.

This is not a logic bug. The formatting rules have been loose or wide, and the code grew to fit them. The other sources show the same thing: a one-line `applicationIdentifier()`, a one-line `managerPid`, long override signatures in the `Waiter` delegate, and an indented `protected:` in a test fixture. The real fix is to settle on a narrower column limit and a few layout rules, then reformat everything in one pass so that later changes stay in that style and do not keep producing whitespace noise.

I could hand-wrap only the worst lines in this file. That would leave the tree inconsistent, and the next formatter run would undo or fight the edits. Instead I am tightening the formatter settings and letting the tool reflow every file. The rules this needs are: break before a member call such as `.value_or(...)` when a chain doesn't fit; put short case labels on their own lines; expand short functions into full bodies; and put access specifiers at class indentation. Doing it all at once keeps this a pure formatting change that reviewers can check quickly for behavioral differences.

The risk is anything that changes meaning under reformatting. String literals are the main one. In a test, the expected approval message is split into two adjacent literals, "…› Camera " and "Extensions.". The compiler concatenates them, so the string compared against `messages().back()` stays the same, but I will check that the break keeps the trailing space. Lambda captures such as `[result]` and `[error = std::move(error)]` only change line breaks, as does the `replace`/`cancel` ternary. Case fallthrough does not change because each case still ends in `return` or `continue`. Default arguments like the `timeout` in `msUntil` stay as they are.

Other files need the same treatment. That includes the model install tests, the extension timing tool and the camera-access code, plus any other sources the formatter touches. The formatter configuration also has to change so that CI or a pre-commit check enforces the new layout; otherwise the code will drift back.

No new test is needed, because nothing about behavior changes. What must hold is that the project still builds without warnings and the existing suites pass unchanged, especially the replacement-action cases and the callback log-line expectations that depend on exact strings. A formatter check that runs the tool in dry-run mode over the tree and fails on any difference would lock in the result.